The title animations of the pendulum and the variable-length rotor draw the same dial scale. It has a tick every 10 degrees, a longer mark every 30 degrees and a thick mark at the bottom. Each dial copies this drawing code along with its own small radial-line helper. The only real difference is that the pendulum's dial leaves out the ticks at the two horizontal directions, where its rails' carriage runs. I want a single shared scale drawing, so that the dials cannot drift apart and a fix lands everywhere at once.

Right now `Title_Pendulum::Title_Draw_Dial` defines a local `radial` lambda. It clears the picture with the back colour and sets the width to 2 + Thin_Lines. It draws 36 ticks, skipping i == 9 and i == 27. Every 30 degrees it erases the tick in the back colour and redraws a longer mark. It then draws the thick bottom mark at width 3. After that come the top mark, the rails and the initial-angle mark, the last of them through the same lambda. The Lenvar rotor dial has an almost identical block with no skipped ticks, and another title dial has its own copy of the lambda.

I'll add a protected `Title_Draw_Scale(pic, rails)` to the shared title base and move the common part there. It covers the clear, the ticks (skipping 9 and 27 only when `rails` is true), the 30-degree marks and the width-3 bottom line. I'll also add a static `Title_Radial` helper so the remaining callers stop redefining the lambda. I prefer a bool over two separate functions because rails versus no rails is the only variation. The Spirel dial uses different radii and loop bounds, so it probably stays with its own file-local scale helper.

The pendulum dial keeps the top mark and the init mark after the call. The scale helper leaves Draw_Width at 3, so the top mark is drawn at width 3 as before, and the width still drops to 1 before the rails are drawn. A test should check that the pendulum dial still lacks ticks at 90 and 270 degrees while the rotor dial has all 36. The pixel output of both dials should also match what they drew before.